The grading benchmark times only a fixed list of report formats, so any other format never gets measured, and its name column is too narrow for longer names. It should time every report format the tool offers. The digit-grouping helper for byte counts should also read more plainly.

GroupedDigits currently converts the count to a string, then walks backwards from three before the end, inserting commas in place. That needs a signed std::ptrdiff_t cast to keep the loop bound from wrapping, and a cast back to std::size_t for each insert. I would rather build the result forwards: copy each digit and put a comma before position i whenever i is past the start and the number of digits left, digits.size() - i, is a multiple of 3. The output should be identical. "123" has no comma, "1234" becomes "1,234", and "1234567" becomes "1,234,567". Nothing is inserted mid-string, and no signed arithmetic is needed.

The input is a byte count, so it is probably never negative. A leading minus sign would still count as a digit in both versions, so I am not changing that. A test should pin lengths 1 through 7 and 0. Separately, the benchmark should iterate over ReportFormats() and use ReportFormatName(), with the label column widened to 12.